The main window has no on-screen way to go back or forward through edits. Children using the drawing tool need visible "もどす" (undo) and "やりなおす" (redo) buttons with pictures, placed under the parts bin. The buttons should be greyed out when there is nothing to undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work wherever the focus is.

The window test pins each control in the fixed client layout to a rectangle, and it counts every glyph button: 28 today. SelectMakeBtn sits at {888, 512, 97, 41} and SelectMoveBtn at {888, 584, 97, 41}, so there is no room below the bin for two more buttons. I am placing UndoBtn at {870, 480, 66, 42} and RedoBtn at {940, 480, 66, 42}. That means the state buttons move down to y=534 and y=598. I am making them glyph buttons with "undo" and "redo" pictures rather than plain push buttons, because the other tool buttons are pictures. That brings the count to 30, and the comment listing the glyph buttons needs もどす and やりなおす added.

Other things have to change as well. The controls need names and hints. They need to go into AllControls, and the Handlers table must route them to UndoBtnClick and RedoBtnClick. ShowState should set Enabled from History.MayUndo() and History.MayRedo(). I am registering the shortcuts as window-level QShortcuts so they fire even when an edit box has focus. The test should check the new rectangles, the moved state buttons and the glyph count.